The system settings menu slows start-up. It is built when the application starts, but users seldom open it. As it is built, every cell's large picture is read from disk, decoded and smooth-scaled to the icon size, and that costs more than building the rest of the menu. Start-up should stop paying for pictures nobody may look on. The menu must still show the same pictures, at the same size, when it opens.

Today `initItem` makes a `QPixmap` from `picPath` at once and sets it on the picture label, scaled with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` to `m_iconSize`. It also fixes the label's size, installs the event filter, renames the label for the touch-end watchdog and clears the caption. All of that except the pixmap is cheap and has to stay eager. The fixed size matters most, because it keeps the layout correct before any picture is there.

I will keep each label together with its path in a list, `m_pendingPictures`, and decode the pictures in a new `loadPictures`. A `showEvent` override calls it before passing on to `QWidget::showEvent`, so the pictures are in place before the first paint. After loading it clears the list, so later shows cost nothing. The scaling stays the same as today. I choose the first show rather than a timer after start-up because a timer would still spend the work on a menu that may never open. The list holds raw label pointers. That is probably fine, since the labels belong to this widget's UI and live as long as it does. A test should check that no label has a pixmap after construction, that each has the scaled pixmap after the first show, and that a second show does not decode again.